The reference engine has two gaps. First, it has no memory estimate, so the loop cannot refuse a test for a large p before the stepper allocates more than the process can have. Second, it mishandles a residue below 2 at the subtract-2 stage: that stage must leave such a square alone (0 or 1) instead of subtracting. The wanted outcome is a clean refusal with a clear message, and correct steps for tiny residues.

In the reference stepper's step, stage c == 2 at j == 0 always goes through ll_step, which subtracts 2. That is wrong when the residue is a single word (run_.len == 1) holding 0 or 1 in a_.u2[0], because the stage that subtracts 2 should leave a square below 2 untouched. So I define a tiny flag from exactly that state. When it is set, the step takes the ll_square path. A test should load s = 0 and s = 1, run a full iteration, and compare the result with the exact engine.

For memory, the engine struct now takes a memory_bytes pointer, and the fast and exact engines get estimates. For the reference engine I can count precisely instead of guessing. array_table(size_unit(p)) already describes every working array by count and size, so I sum count × size over those slots and add 16 × size_unit(p) for the saved residue. That matches the header's description: the twelve arrays plus a copy of the residue. The engine list entry for reference needs reference_memory_bytes passed in, and the header needs its declaration.